Opening a skin path that is missing, a folder, or a pipe or device today produces a confusing error that blames the skin's picture. The editor should instead say plainly that the skin does not exist, is a folder, or is not a regular file, and should leave the editor showing no skin.

Right now SkinEditor::openSkin hands any path straight to ReadSkinForEditor. Anything that is not a regular file probably reads as an empty description, and the later checks then complain about the picture, which misleads the user. The platform layer only offers fileExists, which answers regular-file-or-not. That cannot tell a missing path from a folder or a FIFO, so I add a virtual pathKind on the platform interface returning a small enum: missing, file, folder, other. It is built on std::filesystem::status, which follows symbolic links, so a link to a real file still counts as a file. Both not_found and none map to missing, since none is what an error leaves behind.

openSkin checks the kind first and shows one of three messages with %FILE% replaced by the path, then returns before reading anything. A test should cover a missing path, a directory, a mkfifo pipe, and a symlink to a plain .bmp. The link must get past the new check and fail later with "its picture is not named." In every case the skin must stay unshown and the menus must be unchanged.